The SDL build of Tessaline opens a 320 x 240 window. On a modern screen that is tiny, and the player has no way to ask for a larger window or to start in full screen from the command line. The game also has no way to find its data when it is started from somewhere other than its own folder. What is wanted is a window that is a whole-number multiple of the size the game asks for, with the picture scaled up to match. The player should also be able to start straight in full screen, using the same switch a player's F5 makes. Finally, the entry point needs to know where the game's executable lives so it can look for its data there.

Today CreateMainWindow makes a hidden 320 x 240 window. SetWindowPos resizes it to exactly the width and height the game passes in. ShowMainWindow raises and focuses the window, then sends WM_ACTIVATEAPP once. Nothing in the window state records a size factor or a wish to start in full screen. The new command-line reading in main needs hooks in this backend: one to set a scale and one to ask for full screen, and both are set before WinMain runs.

For the scale I keep an int `scale` in WindowState, defaulting to 1. I multiply by it in the two places that decide the window's size: creation and SetWindowPos. Everywhere else the game's logical sizes stay as they are, so the game never learns it is scaled. Whether the picture really fills the larger window depends on how the presentation path scales its output. That still needs a look, since the header promises the picture is scaled up with the window. The setter does no range check here, so bounding the value is left to the option reading.

For full screen at start, the code suggests doing it myself, by switching SDL to full screen when the window is created. But the game already has its own F5 handling, which sets up its display and state for full screen. Doing it behind the game's back would let the two disagree. So I set a flag, `fullScreenAtStart`. The first time ShowMainWindow runs, I clear the flag and queue a WM_KEYDOWN with VK_F5. I queue it rather than send it, so the game handles it in its message loop after its display exists, just as it would a real key press. Clearing the flag means a later show does not toggle full screen back. I put this before the `w.active` early return, so the request is not skipped when the window is already active.

ExecutableFolder wraps SDL_GetBasePath. It frees the returned buffer with SDL_free and returns an empty string on failure, so the caller can skip that place. A test should pin down three things. First, a scale of 2 gives a 640 x 480 window, both at creation and after SetWindowPos. Second, full screen at start produces exactly one F5 after the first show. Third, the default leaves both the size and the input unchanged.